The trailing comments in the WardServerOptions struct do not line up. seMode's comment sits further right than its neighbours, and the pump and alarm-rate fields use a different column again. The header should read consistently and match the project-wide formatter output that the other sources are now being brought to.

This is a formatting-only adjustment to WardServerOptions, and nothing about defaults or behaviour changes. Today the trailing comments sit at four different columns. The comment on seMode is pushed further right than the one on expectedVersion. The comments on pumpsBelowSeconds and liveAlarmsPerMinute sit close to their initialisers. The one on otherStationPin runs one column short of seMode's. That looks like hand alignment from different edits. I realign them the way the formatter does: seMode's comment moves into line with expectedVersion's, and the comments on the two numeric fields move out to the column used by otherStationPin.

I keep the values and comment wording exactly as they are: 3600 seconds, 6 alarms per minute, the "9001" PIN and seMode defaulting to false. This pass goes with reformatting the implementation source, where switch cases and one-line function bodies get expanded. No test is needed beyond the build staying clean and existing tests passing unchanged.